The comments on the per-name member bookkeeping and on reading a whole library no longer match what the code does. In particular, they leave a reader unsure whether reading a library builds its index. The comments should say plainly what happens.

The comment on the Named struct in MemberSlots argues for keeping one entry per name rather than a set of slots. The struct itself just holds `first`, which is npos while no slot holds the name, and `count`. So the comment should describe those two fields and drop the cost argument. The comment above readLibrary says the index is made where the library is written and that the trace shows each index made. But readLibrary opens with a check on Debug("Archive::makeSymbols"). That suggests, probably, that it builds an index only when that trace is on, while the names are always checked the way index building would check them. A reader could wrongly take the old wording to mean that reading a library produces an index it can rely on.

I am only rewording these two comments and removing a stray doubled blank line before the comment on external definitions. Nothing here changes behaviour, so no new test is needed. Still, I want to read the body of readLibrary to confirm that the index really is built only under the trace, and that the names are checked on every read, before I state either as fact in the comment.